When `widgethost add` cannot save the placed-widget list, it still prints a number for a widget that was never stored. A save failure should be reported as a failure, with exit status 1 and a message naming the preferences file it could not write, so scripts don't act on a widget that does not exist.

As far as I can tell, the add path assigns the next widget number and prints it whether or not writing the defaults plist works. If the preferences file under Library/Preferences (com.tallyfox.widgethost.plist) cannot be written, the caller gets something like "4\n" and exit 0. Later, edit or render on that number fails with "no placed widget". The save result needs to reach the command, which should then print "widgethost: cannot save the placed widgets in <path>" and exit 1. The same check probably belongs in edit and remove, which also write the list. That still needs a look.

To test it, I put a directory where the plist file should be, which forces the write to fail. Then I check the exact message and exit status 1. Afterwards I delete the directory so the remove and render failure checks that follow run against a normal home. I do not check that the numbers issued before the failure stay as they were.